The design-brain page cannot control a run that is in progress. It cannot ask the native engine to park or continue, or ask whether it has parked. It cannot choose which neuron is traced into each of the two wave buffers. Engine payload texts never reach the page either. Play/Pause and the wave views need all of this, through the engine interface.

Today the abstract native-engine interface has no run-control operations. It covers binding, draining and detaching buffers. The buffers-memory Binding struct carries the neuron count, the start/load flags and the delay list, but nothing for payload delivery. The page's Play/Pause logic has to suspend a running engine, wait until it reports parked, and resume it. The page also has to retarget the two wave traces to a chosen neuron. With no such entry points, that logic can only reach the concrete binding directly, which defeats the interface and the recording test doubles.

So I am adding pure virtuals for suspend, resume and the parked probe, plus the two index selectors, where -1 means no neuron. The concrete engine forwards each one to its binding. I am also adding a payloadHandler function to Binding, so bind can install it as a hook before initialisation and payloads land on the UI thread. Every implementer must override the new methods, including the test fake. Tests should record suspend and resume calls, make "parked" controllable so a run that never parks can be simulated, and check that the selected indices pass through unchanged.